At startup the auto-update step re-downloads the checker and the file changer whenever the checker has no version resource, as with a native program or a script. This happens on every start, even when the server's version file has not changed. That wastes bandwidth and overwrites local copies for no reason. Both files should be fetched once per server version, while the checker still runs at every start.

The auto-update step probably decides whether the local checker is stale by reading the version resource embedded in it. A native program or script has no such resource, so the comparison never concludes "up to date" and the step falls back to downloading again. The file changer probably follows the checker's decision, so it gets re-fetched too. I want the download decision tied to the version the server publishes in its version file. If that version matches the one the local checker was fetched for, the local checker and file changer stay as they are. If the version differs, or there is no local checker yet, both are downloaded. Running the checker stays a separate matter from fetching it, and it must still happen on every start. I still need to look at how the step records which version the local copies belong to.

The test should serve version 3 with a checker script and a file changer, run RunAutoUpdate, and confirm the checker landed locally. Then it changes both files on the server without bumping the version, runs again, and checks that the local contents are untouched. Then it bumps the version to 4, runs again, and checks that both new contents arrive. The checker's log should show three lines, one per start. ScriptedPrompts should be fully consumed, so no unexpected dialog appears on any of the runs.